The shmgr-dump tool creates a channel's shared-memory object when no writer has made it yet. A dump pointed at a stream nobody publishes to leaves a stray object under /dev/shm. It can also wrongly look like a live, empty channel. A dump should only read. If the channel does not exist, it should fail, or with --wait keep waiting until a writer creates it.

Today the test removes channel 0 with shmgrRemoveChannel, runs a dump, and then calls shmgrReaderAttach(0, &reader), expecting success. That only works because attaching still brings a missing channel into being. Once a reader attach opens an existing object and stops creating one, that sequence fails. So the test has to publish() first, letting the writer remake the channel, before it attaches and removes it again. Probably the attach path, and the dump's open path built on it, have to stop passing a create flag. They should report a missing channel as its own failure so the dump can tell "not there yet" apart from other errors. That still needs a look. I prefer making the reader side strictly open-only over having the dump unlink what it made afterwards. Cleaning up afterwards leaves a window where a writer could attach to a bogus object.

The command-line test should pin this down. I'll point SHMGR_PREFIX at /dravel-test-no-writer, a prefix no writer uses. Then I'll run "--count 1", which should fail plainly, and "--wait --seconds 1", which should wait and then time out. After both runs /dev/shm/dravel-test-no-writer.0 must not exist. Both runs' output goes into the command-line golden file, so that file needs updating too.